The monkey has found three faults that are still open, and their tests sit disabled in the regression file. First, a list dialog's send (for example the damping dialog 921) stores the value in the record before any reply comes. If the dialog is cancelled before the reply, the record keeps the new damping unflagged, the panel shows the old value, and Open or Exit drops the change without asking. Second, a pressure calibration (900) reply updates the unit in the record but not on the panel. Third, the splash's first tick replaces a closed panel that an open dialog still holds.

All three should be mended and their tests turned on, so that record, panel and file agree.

Today the regression file holds three disabled tests, and monkey::KnownFaults() lists each one so the monkey can recognise and step past it. The monkey also works around them. PanelAction refuses to close the panel while the start timer runs, unless the run is strict, because a dialog opened before the splash would then reply into freed memory. Recognise excuses a panel mismatch on field 740 while dialog 900 is the step's dialog. Once the faults are mended in the window code, those allowances only hide regressions, so they go. The splash guard in PanelAction goes, and so does the 900/740 case in Recognise, which leaves the field parameter unused.

The damping fault needs a decision on what "right" means. One option is what the old test name suggests: mark the database changed the moment the send stores. I would rather treat the stored value as a pending write. Only the reply confirms it, setting the changed flag and refreshing the panel. A write closed before its reply is given back, so the record returns to what it was. This keeps the panel and the flag meaning "what the transmitter has accepted", and avoids flagging a change the device never took. The window between send and reply, where the record holds the sent value unflagged, becomes deliberate. It stays as the single entry "stored-before-reply", now pointing at the renamed test. The sends-button case in Recognise stays as it is.

The damping test is renamed to AWriteClosedBeforeItsReplyLeavesTheRecordAsItWas. It should pin the state after cancelling before the reply. Damping is back to 0.0f, Changed() is false, and panel item 746 reads "0         " rather than the sent 7.000. That checks record, flag and panel together, which is what the old fault broke.

The calibration test and the splash test simply lose their DISABLED_ prefix, keeping their names. The splash test runs both variants, closed from the dialog and closed before it. Under AddressSanitizer it should show that the reply refreshes a live panel. The calibration test checks that a reply carrying unit 7 shows up on the panel. The header comment of the file and the KnownFaults list both need to say plainly that every found fault is mended, so nobody re-adds a disabled test out of habit.